The engine only plays a 19 × 19 board: every table, bound and constant assumes 19 lines. The tournament also uses boards of 15 and 20 lines, and today the engine cannot evaluate them. The engine should accept a board of any size from 15 to 20 lines, chosen at run time. The game in the window must still play 19 by default and behave exactly as it does now. A request for a size outside that range must be refused and change nothing. Switching sizes must never leave a game from another board in play.

Today the header fixes `BoardSize` at 19 and `LastCentre` at 17, and every evaluation array is sized from them: `Occupancy` and `Score` are `[BoardSize + 1][BoardSize + 1]`, and the window tables use `LastCentre + 1`. `onboard` compares against 19. `WindowCount` is the constant 1020. The reset builds its empty-board template from a hand-written `Seeds` table that `vulgewichten` mirrors, and that mirroring only works for 19 lines. It also sets `LiveWindows` to `WindowCount`. The update's strides are `BoardSize + 1` and `LastCentre + 1`. So the size is not a single parameter. It is built into array shapes, strides and a hand-made weight table.

I could make the arrays dynamic, or template the engine on the size. Both would make the strides in the update vary with N, and I want to keep those strides as compile-time constants. Instead I size every array for the largest board, `MaxBoardSize` = 20, with `MaxCentre` = 18, and hold the live size in a run-time `Bordgrootte` that defaults to `BoardSize`. Index 0 stays unused, and a stride is the same constant on every board. The cost is that entries beyond N must be 0 and stay 0. The scan for the best point reads the score grid as one flat run, so a stray non-zero score off the board would be a real bug. I want the header to say this plainly.

The seed table cannot describe 15 or 20 lines. The template therefore has to be counted: walk every window of the N-line board, set its product to 1, and add one to the score of each of its five points. That also produces `LiveWindows`, so the reset can copy it from the template instead of using `WindowCount`. The count is 2N(N−4) + 2(N−4)². That gives 1,020 on 19, 572 on 15 and 1,152 on 20, so on 19 it agrees with the old constant. `WindowCount` and `MaxMoves` stay, but they now describe only the game's board. `MoveList` needs room for 400 moves, so it takes `MaxBoardMoves`. `onboard` becomes one unsigned comparison per coordinate against `Bordgrootte`. It lies on the update's path, so it should stay cheap.

The size-setting entry point, `zetbordgrootte`, refuses anything outside 15..20 with false and changes nothing. Otherwise it rebuilds the template and the update's per-point line table, brings both sets to the empty board of n lines, and empties the record with `MoveCount` 0 and `GameState` `NoGame`. A game cannot carry over to another board. The codes stay as they are. `beginengine` must return to 19 whenever another size is in force, so that program start means 19 lines.

Other code still needs a look for uses of `LastCentre`, `WindowCount` or loops bounded by 19. The reference checker has to learn n as well. It should reuse the engine's array shapes so that a comparison also covers the entries beyond the board.

Tests should check each size from 15 to 20 against the reference, comparing whole arrays including the zero margins. They should check the empty-board window counts of 572, 1,020 and 1,152, and the scores of 3 at a corner and 20 in the middle. Sizes 14 and 21 must be refused and leave the state untouched. After a switch the record must be empty, and `beginengine` must restore 19.